Several test suites each build their own "pork sold by the kilogram" product by hand, and the copies have drifted: one leaves out the cost, another leaves out the hand-weighing barcode. A fixture meant to be the same product in every suite should not differ quietly from suite to suite, and a future change to it (price, scale code, stock) should not need edits in three places. The weighed-goods GUI tests, the scene-based tests and the weighing tests should all get exactly the same pork from the shared test shop, with no local copy left behind.

In the weighed-goods GUI test file there is a file-local add_pork(TestShop&) in the anonymous namespace. It fills a ProductData with name "Pork", barcode "2900001", price 120.0, cost 85.5, stock 10'000, unit SaleUnit::Kilogram and scale code "00042", then adds it through the store's catalogue as the shop's access actor. Five tests call it: scale_barcodes_at_the_counter, a_weight_typed_sells_by_the_gram, a_weight_dialog_takes_nothing_but_a_weight, the_owner_shows_weights_in_grams and part_of_a_weight_goes_back_by_the_gram. Two other files build the same product inline. The scene helper sets no cost, and the WeighShop fixture sets no barcode. So "the shop's pork" means slightly different things depending on which suite you read.

The shared home for this is TestShop. It already offers add(NewProduct) and add(name, price, stock, barcode), but neither carries a sale unit or a scale code, so pork cannot go through them. I will give TestShop a no-argument add_pork() that returns the new product's id and builds the full record, cost and barcode included, through the catalogue as the owner would. That way the opening stock is recorded the normal way, as one ledger row. A parameterised helper is possible, but every caller wants the same product, so one fixed fixture is simpler and cannot drift. Its header comment will carry the description that today sits above each copy.

Then every copy goes. The GUI file loses its local function and calls shop.add_pork(). Where the id is kept, it still lands in the std::int64_t pork, and the barcode-only tests ignore it. The scene helper keeps setting its scale layout and delegates the product itself. WeighShop assigns pork from the new call. One point needs a look: the scene copy had no cost and WeighShop had no barcode, and both now gain them. I expect nothing there depends on a zero cost or a missing barcode, but any margin or profit figures in the scenes should be checked. For WeighShop, 2900001 does not collide with tea's 8850001 or the pack's 7700001.

The tests themselves stay as they are; their existing assertions are what guard this. They must still pass against one fixture. Hand-scanning 2900001 must open the weight dialog, a scale label carrying item 00042 must find the product, and grams and refunds must price from 120.00 per kilogram with 10 kg on the shelf. The server engines still need to accept the owner-style insertion.